Forms built with the library ignore the mouse. Clicks cannot press a button, toggle a check box, place the caret, pick a list item or switch a tab page. Users of a terminal with mouse support expect these to work once the application turns mouse reporting on with Session::mouse(true). Until it does, keyboard behaviour should stay as it is.

Page::raiseEvent today only handles keys. It hands the event to the active control, and Tab or back-tab that the control leaves unhandled moves the focus along the list. A mouse report would just go to whichever control has the focus, with no regard to where the pointer is. I want mouse events split off early into a private routeMouse. It finds the control under the cell through Session::at. That control must belong to this page, or to a page shown through tab sets inside it, and it must be able to take the focus.

A left press moves the focus to it, the same way an arrow key would, through a shared takeFocus helper. A click needs the press and the release to land on the same control, so the page keeps a pressed pointer. That pointer is cleared on every left event, and forgetEntries clears it when the control is removed. Reports that arrive while Session::mouse() is off are ignored. Tests should pin down that a press and release on a check box counts as a click, that a release elsewhere does nothing, and that a click on a control outside the page does nothing.